Generated encounter files are not flushed to disk when written, so a crash or a full disk can leave a campaign holding damaged or missing encounters. Encounter writes should reach the disk before generation moves on, and a failed write should be reported clearly.

Today Write_Encounter_File does everything itself. It reads the planet's template from planet.template_path, renders it, and hands the text to write_file_atomically at encounter_path(campaign_folder, planet). That function stages the file and renames it into place. The staging only runs fflush and fclose, so nothing forces the bytes to disk. I am replacing the stage, commit and discard helpers with a durable write plus a rename and a folder sync. The encounter writer then calls the durable write directly on its target path. It no longer needs a staged copy of its own, because the caller probably owns where the campaign lands and decides the final placement.

So the function takes the path and the template bytes and stops reading files and building paths. That lets the caller read every template up front, so a missing template fails before any output exists. The callers and the declaration must change to match. I also need to check that nothing else still calls stage_file, commit_staged_file or discard_staged_file. How the durable write cleans up after a failure still needs a look. Tests should check that rendered output for a fixed seed is unchanged. They should also check that a failed write surfaces as an Error naming the path.